Two tests check that the scan settings the batch job or the desktop panel produce match the engine defaults, but they compare the settings structs byte by byte. Padding or any non-trivial member makes that comparison unreliable. The tests should compare the settings by value, so that a pass or fail reflects the actual fields.

Right now both the ScanFiles job test and the LoadScanSettings defaults test call std::memcmp over sizeof the scan_settings object. That compares every byte, padding included. Padding bytes have no defined value, so two structs with identical fields can differ, and the test passes or fails depending on how each object happened to be built. If scan_settings ever holds anything that is not plain data, such as a string or a vector, the byte comparison becomes meaningless. What the tests mean to assert is that the fields are equal.

I'll replace both comparisons with got == want and job.settings == panel, each inside EXPECT_TRUE, and keep the existing streamed messages (the name, or the frame count and depth) so a failure still identifies its case. For this to build, scan_settings needs an equality operator that covers every field. I still need to check whether one exists, or add it, probably as a defaulted comparison, so that new fields are picked up automatically. With memcmp gone, neither file uses <cstring>, so I'll drop that include. The assertions themselves stay the same. They only stop depending on memory layout.